The terrain spec module and the path helpers both carry knowledge of the build's output files: the log named dunecast.log and the .trn file. That knowledge belongs with the code that writes those files. I want the spec and path interfaces limited to reading specifiers and handling paths. The refusal to build over the build's own inputs must still hold.

Right now the spec header declares CheckInputsAreNoBuildOutput. It refuses a specifier whose grid, map, companion or 8-bit palette samples name the build's own log or .trn. The path module defines three related functions. LogPathFor puts dunecast.log beside the .ter file. TrnPathFor swaps the file-name extension for ".trn" through ReplaceFileExtension. CheckSpecifierIsNoBuildOutput uses SameFile to refuse a .ter that is its own log or its own .trn. Each of these encodes a decision about output naming. That makes two modules depend on where the build writes.

I will take these declarations and definitions out of both modules. DirectoryPrefix, ReplaceFileExtension and NativePath stay, because they are plain path helpers. The naming rules and the refusal checks probably move next to the code that opens the outputs. The checks must still run before anything is opened for writing, or the build can truncate the file it is about to read. Every caller and the existing tests need a look so they follow the move. Tests should still cover three cases: a .ter that is its own log, a .ter whose .trn would replace it, and a bare file name whose log resolves to the current directory.